The assembler accepts only its own classic source language, so pasmo and sjasmplus sources cannot be built with it. It also stays silent about lines that assemble but were probably not meant, and about pages an image leaves out. I want a `--dialect` option for pasmo and sjasmplus, with their include, define and mode options. Their messages, and the new warnings and notes, should be reported as SOURCE:LINE lines on standard error, with a way to turn the warnings and notes off.

The CliText enum indexes a table of command-line texts. The static_assert requires that table to have one row per value in enum order, and it checks against the last value. Today the enum covers option errors for encoding and model, and a single FailedLine form for a failed compile. The new dialect path needs several more texts. It needs one for an unknown dialect name, and one for a pasmo- or sjasmplus-only option used without a dialect. It needs a generic DiagnosticLine built from a place, a kind and a message, and a message for a SAVE directive that cannot write its file. The classic path's findings need warning and note lines in the same "source:line:" form as FailedLine. There are also texts that list the pages an image does not carry, with a separate singular form for a one-byte page.

I add the new values next to their relatives: the dialect errors after UnknownModel, and the rest after StandardInputInFailedLine. The table must gain rows in exactly that order, its size must go from 20 to 29, and the static_assert must now end on PageBytesNotCarried. The usage text must document the new options. A test should check that every new text formats its inserted values, and that the one-byte page uses "byte" rather than "bytes".